When the teacher switches the online-work detail page to another item while the correcting program is still open, corrections can be lost. Answers that arrive while the new item's members are being fetched change submissions that are then replaced unwritten. Answers for the item the program was opened on, once another item shows, find no matching submission and are dropped. Every answer the program sends should end up written, and the teacher should still be told which students could not be saved.

Today `ShowWork` calls `CommitPendingCorrections` first, reads the details with `GetWorkDetails`, and then waits in `FetchMembers`. Messages are handled during that wait, so answers from the correcting program keep landing in `m_submissions`. `ShowResults` then replaces those submissions, and whatever was applied after the commit is gone. The commit's message box is a second problem: it runs a message loop before the new item shows.

I am moving the flush so it runs after the wait and after the generation check, and calling `FlushCorrections` directly. The flush, the details read and `ShowResults` then run with no message handled in between. Because the read comes after the flush, it holds what was just written when the item is the same one. The unsaved names are told only once the new item shows, through a new `TellUnsavedCorrections` helper. `CommitCorrections` becomes flush plus tell. The self-study page's `ShowResource` needs the same reordering.

The second problem is an answer for the item the program was opened on, arriving after another item shows. I am remembering that item in `m_handedItem` inside `OpenCorrectProgram`. The shared `ApplyPageAnswer` tries the shown submissions first. It falls back only when a handed item exists and differs from the shown one in workId or versionId. In that case it reads that item's collected details, applies the answer, flushes at once, and posts the unsaved notice instead of showing it inline.

A test should pin down four cases: the answer lands in the shown copy only, the handed item's collected submissions are written when another item shows, nothing is applied when nothing was handed, and an unknown doWorkId applies nowhere.